The metafile refusal tests check only the exception class and its message. They never confirm that the picture stays empty after a refused payload, which the bitmap tests already check with their own copy of the same helper. I want one shared refusal check for both payload kinds, so that a half-loaded picture fails the metafile tests too.

The metafile test helper `ExpectRefused` builds a fresh `TPicture` and wraps the payload with `fixtures::Block("TMetafile", ...)` in a `TMemoryStream`. It calls `ReadPayload`, checks `what()` with `EXPECT_STREQ` when `E` is thrown, and flags either no failure or a different `std::exception`. The bitmap tests have a near-identical template that works on a ready-made block and also ends with `EXPECT_FALSE(picture.HasPayload())`. The two have drifted apart, and the metafile one misses that last check. I'll move the bitmap version into the fixtures header, which then has to include gtest, and have the bitmap tests pick it up with a using-declaration.

I'll keep a thin metafile wrapper rather than editing every call site. Those callers pass a bare payload, so the wrapper only adds the "TMetafile" block around it and forwards `E` and the message. Once this is in place, every metafile refusal case also asserts that the picture has no payload. That may show that some refusal path leaves partial state behind, so the whole metafile suite needs a run after the move.